The library's public C interface covers opening books, searching, reading entry text and following links. It offers nothing for the rest of an EPWING book. Callers cannot draw the book's external characters (gaiji), so text that uses them shows gaps. They cannot fetch the pictures that graphic codes in entry text point to. They cannot read the properties or data of sound codes. Front ends written against the established epw* calls need these entry points, with the same names, argument orders and result codes, to show complete entries and play media.

Today the header declares the book, search, text and link exports and the GetMenuHead call, and then the typedefs for binding by name. That is the whole surface. A caller that meets a gaiji code, a 1F 44 or 1F 4D graphic code, or a 1F 48 or 1F 4A sound code in the entry text has nothing to call. The other side is already being put in place. Library gains GetImageSize, GetImage, GetSoundProp, GetPcmSize and GetPcmCont, a GaijiFontSet that opens with the first book and closes with it, and an ImageRequest and PcmRequest that BooksClose resets. The export file wraps the five media calls in Guarded. What is still missing is the header contract that callers compile and bind against.

I am declaring three groups. The gaiji group is epwShowExCodePixel, epwShowExCode and epwExCode2Bmp. The design describes these in terms of a framework's device context and bitmap objects, but a C header cannot carry those types. So I take the native HDC as void*, and for epwExCode2Bmp a void* that is really an HBITMAP* through which a new bitmap is stored. The caller owns that bitmap and deletes it. I could use windows.h types instead, but that would drag Windows headers into every includer. The header is shared across builds, and the drawing lives in GaijiDraw_win.cpp, so void* keeps it portable. The comment says plainly what each void* must point at.

The sizes and codes need exact wording. Code is first byte * 256 + second byte. Size is 16, 24, 30 or 48, and 32 is accepted as 30. Wide is 1 or 0. Colours are RGB with red in the low byte. The results are 1 on success and -1 for no book or no font of that kind and size. The result -2 covers a bad wide flag, a bad size, a code outside the font, or a failed bitmap. epwExCode2Bmp keeps four unused parameters so its argument order matches the expected signature.

Pictures and PCM are two-step calls. The size call records a pending request, and the content call must come right after it with the same code. That explains the request members being cleared on close, and why the fetch call returns -2 when no request is pending. I document the caption buffer as kDunmoorCaptionSize (100) bytes, cut to fit. I document the sound record as kDunmoorSoundPropertiesSize (211) bytes with its byte layout: byte 0 is the kind, 1–5 hold track, start and length times, 6–9 hold format codes, and the caption runs from 10. The monochrome picture layout is height and width as 32-bit little-endian values, then the rows. Each code pointer must sit inside the caller's copy of the text and reach past the end code and position, because the library reads forward from it.

Alongside the declarations I add the Proc typedefs for all eight calls, matching the existing binding-by-name pattern. The three gaiji exports still need definitions in the Windows-only source. Those should probably get Guarded wrappers like the media calls, which still needs a look.

Tests should check several things. The two constants should equal 100 and 211. Each Proc typedef should match its function's type, which a static_assert on decltype can pin. The media calls should return -1 with no book open. A content call without a preceding size call should return -2. A size call with a pointer that is not at a graphic or sound code should return -2. BooksClose should drop a pending request. On Windows, an unsupported size such as 20, or wide 2, should return -2, and epwExCode2Bmp should produce a bitmap at the glyph's nominal size.